When the station is set to adjust the concentrator's date and time at start-up and the concentrator does not confirm the adjustment, the whole start-up fails. The window shows a failure and nothing gets polled. A clock that is off by a little is not a reason to leave a station without readings. The missed adjustment should be written as one line in the error log for the technician, and start-up should carry on as normal: the port opens, the polling interval is set and polling runs, with no message box for the operator.

Today TLinkor::Inicia calls concentrador.AcertaDataHora() directly whenever AcertaDataConc is 'S'. When the concentrador does not take the clock, AcertaDataHora throws an EErro with the text "O concentrador não confirmou o acerto da Data/Hora.". That exception leaves Inicia before FCiclo.DefineIntervaloLeitura runs. The window's failure path then shows it and writes the log line. So the step is treated like the serial port failing to open, which really is fatal. The clock is not. The comment there even says it "ends the start like any other step that failed", and that is the policy I want to change.

In Inicia I will wrap the clock call in a try block and catch std::exception. The handler writes the message through FContexto.GravaLogErro(MensagemDe(e)) and then lets start-up continue. I could give AcertaDataHora a return value and skip the exception, but it already reports failure by throwing, and other callers may rely on that, so I leave it alone. Catching only at this call site keeps the change local. The port check just above it still throws, because without a port nothing can work.

On the window side, the window test FalhasNaPartida has a "relogio nao acerta" row that expects the failure message and the relogioMudo column. That row no longer fits, because there is no failure any more, so the row and the column go. The case moves to PortaEParametros, which checks a successful start. There I add a relogioMudo column and a row "relogio nao acerta" with COM3, 'S', tempo 5 and port 3. The PreparaFalso hook sets RelogioMudo on the fake concentrator. For every row the test then pins three things. AcertosRelogio is 1 exactly when AcertaDataConc is 'S', so the attempt still happens. RelogioAcertado is true only when the adjustment was asked for and the clock was not mute. LinhasErro() holds the single timestamped line "09/12/25 14:03:28 O concentrador não confirmou o acerto da Data/Hora." for the mute case and is empty otherwise. The existing checks also hold: no boxes from Respondedor, the window reports Iniciado(), polling is active when tempo > 0, and the interval is tempo * 1000.

The engine-level test becomes RelogioMudoNaPartidaNaoParaAPartida. Inicia no longer throws there. The test checks that exactly one adjustment was tried, that the clock was not set, that Ciclo().LeituraAtiva() is true, that the same single log line is written, and that no box appears. That last check matters: the log line must come from the engine, not from some box-showing path, so the operator is not interrupted.

There are a few edge cases. The lowercase 's' row still leads to no adjustment, because the comparison is exact with "S". So there is no log line and AcertosRelogio is 0 for that row. Rows with tempo 0 still start with polling inactive. The log line must appear once, not twice. Because the engine swallows the error, the window's failure path never sees it, which rules out a double write.

Alongside this, Inicia's handling of a server error while reading ParaPosto changes from RepassaComPrefixo to throwing a new EErroBanco built with MensagemParaOperador and keeping e.Natureza(). The related tests now expect the server's text right after the prefix instead of on its own line. That is separate from the clock, but it is part of the same work.